The stream browser class mixes paging with searching, and its callers repeat logic that should live in one place. Every caller has to set the top offset by hand before loading a page, and a missed call leaves it stale. The command-line list walks the file page by page with its own loop. The window works out mouse-wheel steps itself. The tree command has its own way to select a packet. Menu captions and shortcuts sit in the browser. Wanted: paging state that stays consistent by itself, one shared behaviour for the window and the command line, and search kept apart from paging.

Today RefreshPosition and LoadRowsFrom load a page but leave FTopOffset alone. KeyPaging, ScrollPaging and ShowHit each assign FTopOffset and then pass the same value to RefreshPosition. The command-line find path calls SetTopOffset before RefreshPosition. The top offset is therefore a second copy of an argument the loader already has, and any new caller can forget to set it. I will have both loaders record the offset themselves, right after the open-stream check, and drop SetTopOffset. The Up and Down cases still read FTopOffset afterwards to set FScrollPosition. That keeps working because the load has already stored the new value. The value is stored even when RefreshPosition then finds no packet pattern, which matches what the callers did before.

This file also holds the whole Find Next machinery: the command table, ScanForward, the PID, payload-start, PCR and PMT scans, FindSection and the outcome handling. That is a separate concern from paging. It moves to its own search unit, which the header will include, and the browser keeps ReadFile. The command table also carried captions, shortcuts and separators, which are menu presentation. The window will keep its own ordered list of items and look up each command by its KIND word through FindNextCommand. If a word has no command, that item is skipped. The menu lambda will capture the command pointer instead of a reference into a vector.

Three pieces of logic are duplicated in callers, and each gets a single home in the browser. The first is the list command's page walk: load at a position, and if neither RefreshPosition nor LoadRowsFrom yields rows, jump a page's worth of slots (FPacketSize times kPageSlots); otherwise continue from the slot after the last row. That becomes WalkPages. It takes a callback that can stop the walk and a start offset, and a negative offset means FStartOffset. It also sets the visible rows to kPageSlots so each page is full size. The second is the wheel step in the window's eventFilter. It becomes WheelStep, which returns the neighbouring row, clamped to zero and the last shown row, plus an at-edge flag. The window ORs that flag into FWheelAtEdge, so an edge that has been reached stays reached, as before. The third is picking a search start, which goes behind SelectedOffset.

SelectPacket covers the tree command. Near the end of the file too few bytes remain for a page, so RefreshPosition fails there and LoadRowsFrom takes over. The current PAT then comes from that page, and the packet tree is built only if a loaded row starts exactly at the offset. An offset in the middle of a packet returns false and builds no tree.

For edge cases: WheelStep with zero shown rows has to clamp to row 0, not to -1. WalkPages on a file with garbage in the middle has to step past it and still reach every later packet exactly once. It must also stop when a page loads with no rows, and return at once when no stream is open.

Tests should pin down these points. TopOffset equals the offset passed to RefreshPosition or LoadRowsFrom. WalkPages visits each packet once, and stops when the callback returns false. WheelStep gives the right row and edge flag at the top, at the bottom and in the middle. SelectPacket succeeds on the last packet of a file, and fails on an offset that is not a packet boundary. The Search menu should still list the same twelve items in the same order with the same shortcuts.